Running `tree` on a compressed tour file only works when the file has the `.flz` extension. A byte-identical copy saved under another name, such as `tour.old`, should print the same tree. Users rename or back up these files, and the CLI should still read them.

The CLI tests already write `tour.flz`, check its archive listing for stored or zlib entries, and compare `cli({"tree", ...})` against the expected `tree` text. Only the `.flz` path is ever exercised. I suspect the decision to unpack is tied to the `.flz` suffix, so the same bytes under `tour.old` would probably be read as a plain file. I still need to confirm where that decision lives. The rule I want is the one the test comment states: a named file with another extension is unpacked when the matching NAME.flz exists. In this test `tour.flz` sits right beside the copy.

I will keep the rule narrow rather than guessing the format of every file from its content. That way ordinary files with unrelated extensions keep their current behaviour, and other commands that take the path should probably use the same lookup. The test copies `tour.flz` to `tour.old` with `QFile::copy`, asserts that the copy succeeded, and requires the `tree` output to match the original exactly. It sits before the existing `show`, `check` and `archive verify` assertions, which stay as they are.